The predicate editor decides whether a value is numeric using its own hand-written list of variant types. That list can drift from how number variants are classified elsewhere in the platform, so some numeric values may be handled inconsistently. The editor should use the same shared rule for "is this a number" as the rest of the code, so numbers are recognised alike everywhere. Numbers produced by conversion should also show up readably in the row's text field.

Right now `isNumber` switches on `value.typeId()` and accepts only Double, Float, Int, UInt, LongLong and ULongLong. Everything else is treated as non-numeric. That is a private copy of a rule the core layer now provides through `isNumberVariant` in `platform/core/VariantNumbers.h`. I want `isNumber` to delegate to that helper rather than keep its own list. The other option is to extend the switch here, but a second list would drift again. I keep `isNumber` as a thin wrapper so its callers don't change. The shared helper may accept a different set of types than the old switch did, and I still need to check it. If it does, the value transformers and the widget choice here could pick a different path for those types.

A related change elsewhere deals with display. When the predicate editor fills a QLineEdit from a Double, it formats it with `QString::number(..., 'g', 6)` so converted values don't show long digit tails. It leaves `row->edited` false so the stored predicate is only replaced once the user edits the row. A test should check that `isNumber` matches `isNumberVariant` for every numeric type the old switch covered. It should also check that strings and dates stay non-numeric.